The wooded-area calculation is one flat object: user settings (height-model file naming, tree parameters, area limits, layout version), derived paths, per-run containers and the tile pass all sit side by side as loose public fields. It is hard to tell what a caller may set, what a run owns and what a run leaves behind. The calculation is being reorganised along those lines. The test run helper has to keep working against the new shape. Its mesh-building tests must still see the whole mesh, and whole-run tests should be able to pass tile-pass options, such as a row-pass hook.

The test helper TRun drives a TWoodedAreaCalculation directly. Its constructor sets the height-model file fields on the calculation: NhmFiletype, NhmDir, NhmPrefix, NhmSeparator, NhmPath and NhmFileExt. WriteTile and TileFile read them back to name and format each tile. BuildMesh clears the platform and recreates the nhm directory. It then calls CheckTileFiles, BeginRun, sets exact ring walks on PolygonMesh and calls RunTilePass() with no argument. Run() prepares directories and calls ComputeWoodedAreas(). LayerFault reads MinTreeHeight, MinClearingArea, MinWoodedArea, the tree radius parameters and the two shape paths straight off the calculation.

All of these fields now move. The file settings go under Settings.Files, the tree parameters under Settings.Tree, and the two area limits under Settings.Limits. NhmPath and the shape paths go under Paths. The mesh, crown circles and finished polygons go into State, with Begin and Release. The tile pass becomes its own object, reached through TilePass(), with CheckTileFiles and Run(State, options). The helper has to follow every one of these moves. Most of the work is renaming. I take local references to Settings.Limits and Settings.Tree in LayerFault so the TRules and CrownLayerFault calls stay readable.

The real decision is in BuildMesh. ComputeWoodedAreas used to call RunTilePass(true), while the helper called RunTilePass() and relied on the default. The tests then read the whole mesh through Mesh(). The mesh must not have finished polygons moved out of it during the pass, or those checks would miss them. The new Run takes a TTilePassOptions, and the benchmark sets CompactFinished to false to keep every polygon. I do the same here and keep a member `pass` with CompactFinished false. I use a member rather than a temporary so a test can adjust the options, for example set a RowPass hook, before calling BuildMesh. I considered passing the options as a parameter to BuildMesh instead. That would change BuildMesh's signature, which already takes the exactRingWalks flag with a default, so a member is less intrusive.

Run() gains a TTilePassOptions parameter defaulting to {} and forwards it to ComputeWoodedAreas. A plain call then behaves as the dialog's run. Whether the default options compact finished polygons the way the old RunTilePass(true) did still needs a look in the options' definition. The whole-run tests compare layer files and rely on that. Releasing State at the end is now done inside ComputeWoodedAreas, so the helper has nothing to free after Run.

The edge cases are small. The `pass` member is declared after `calc`, and its initialiser does not depend on the calculation, so member order does not matter. Mesh() now dereferences State.PolygonMesh. After a full Run that pointer is released, as it was before, so Mesh() stays meaningful only after BuildMesh. LayerFault's float rounding of window values keys off Settings.Files.NhmFiletype exactly as before. TileFile builds the same name from NhmPath, the "mnh" prefix, map and tile numbers, NhmSuffix and NhmFileExt.

For tests, nothing about the outcomes should shift. Mesh tests built through BuildMesh must see the same polygons and ring walks. Whole runs must produce byte-identical shapefile layers through LayerFiles, and LayerFault must report no fault on the same windows. The other call sites, the dialog's hand-over of numbers and file settings and the row-pass benchmark, move the same way, and the suite has to compile against them together. A useful new check is a run with a RowPass hook given through Run's options, confirming that the options reach the tile pass.